Several source files no longer match the project's clang-format style. Some lines run past the column limit, others wrap by hand in a way the formatter would not produce. Calls that pass a lambda in the middle of their arguments are a common case, such as the menu `entry(...)` calls and `QMetaObject::invokeMethod`. As a result, running the formatter gives a large unrelated diff, and formatting checks fail on these files. Please bring the affected files, including the text editor dialog's menu setup and file handling, in line with the formatter's output. Nothing about the program's behaviour may change.

The text editor dialog `TTextNeuF` builds its menus in `buildMenus` with one `entry(...)` call per menu item. Each call takes the menu, a label, `this`, a lambda and, for some items, a `QKeySequence`. Those calls with a trailing key sequence currently sit on one line each, and the "Alles auswählen" call is split by hand with the key sequence aligned under the opening parenthesis. `fileSaveAs` aligns its `saveFileName` arguments under the call's open parenthesis. `showCharFormat` has a single long `const double size = ...` conditional. None of this matches what clang-format produces with the project's settings, so the formatter is not idempotent on this file.

The cause is purely layout. Some lines exceed the configured column width, such as the font-size conditional. The `entry` calls are a clang-format quirk. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts the arguments on indented continuation lines. Calls where the lambda comes last keep their one-line form, for example "Speichern als ..." and "Löschen". The same applies to the multi-line lambda for "Drucker einrichten ...". I will accept exactly what the formatter emits rather than fight it. The wrapped `entry(` form looks slightly odd, but hand-tuning it would either be reverted by the next format run or need `// clang-format off` guards scattered through the menu code. Changing `entry` so the lambda comes last would alter an API only to please a formatter.

The same treatment applies across the other touched files, and it produces the same kinds of output. `QMetaObject::invokeMethod` calls with a lambda before `Qt::QueuedConnection` get the break-after-paren form. Long string literals passed to `prompts.error` and `information` are wrapped. Where a literal alone is too wide, as in `openManual`, it is split into adjacent literals that the compiler concatenates. The `RecordBinder` constructor's initializer list moves to its own line. Long conditional assignments break after the `=`.

The edge cases I care about are ones where reformatting could change meaning. The only textual change to any literal is splitting the manual-could-not-be-opened message into two adjacent pieces. I have to confirm the split keeps the space between "zum" and "Anzeigen". Everywhere else, German strings with umlauts and typographic quotes must stay byte-for-byte identical. The `\r` in the member-number message must survive too. Operator precedence is untouched because only whitespace and line breaks move. That includes the `+` chains now broken before or after the operator and the ternaries. The `.arg(...)` chains stay attached to their literals.

Nothing else needs code changes. There are no new identifiers, signatures or includes. Any formatting check in the build or CI probably needs a look afterwards to confirm it covers these files and reports them clean.

For verification, the meaningful property is that re-running clang-format over these files produces no further changes. The project must still compile. Existing tests around the text editor's file-save path, prompt messages and member rules should pass unchanged, because user-visible strings and behaviour are identical. A check that the manual-could-not-be-opened message still reads as one continuous sentence would pin down the one place where a literal was split.